The import dialog names each source's note range with sharps only. A MusicXML part written in a three-flat key shows its range as "D#4-D#5", though the file spells those notes as E flat. A MIDI channel in F major shows C sharp where a musician reads D flat. The range should be spelled the way the piece is: flats when the key signature has flats, and sharps otherwise, including when there is no key signature at all. Sharp-only key names must keep working where they are used now.

Today `key_name(int)` clamps the key to 0..127 and indexes a single table of sharp names, `KEY_NAMES`. `import_sources` fills each `ImportSource` with its name, its drums flag, its note count and its lowest and highest pitch. Nothing in a source says anything about the key, so whoever shows the range can only call `key_name` on the two pitches and always gets sharps. The tests do the same. The melody fixture expects "D#4" and "D#5", and the MIDI channel test expects "C4" and "C#4".

The cause is plain: the spelling choice never leaves the score. `NotationScore` already records `has_key` and `key_fifths`, so the information exists. One option is to spell each note the way the file wrote it. The sources only keep MIDI pitches, though, and a MIDI file has no spelling anyway, so that would not cover the MIDI case. Choosing from the key signature works for both readers. I'll add a `flats` flag to `ImportSource`, set to `score.has_key && score.key_fifths < 0` in `import_sources`. I'll add a second table of flat names and give `key_name` a `flat` parameter that defaults to false, so every existing one-argument caller still gets sharps. A small `range_name(source)` will join the lowest and highest names with "-" using the source's flag. That gives the dialog and the tests one place to spell a range, instead of each caller pairing the flag with the pitches itself.

Edge cases follow from the condition. Zero fifths is C major and stays sharp. Any positive count is sharp. A score with no key is sharp whatever `key_fifths` holds. Only a negative count turns flat, and -1 already does, so a one-flat key gets "Db". Natural notes must read the same in both tables. The clamp still applies, so 0 gives "C-1" and 127 gives "G9" in either spelling.

The new test builds a bare `NotationScore` with one voice whose pitches are 63, 82 and 64. It runs that voice through key states -3, -1, 0, 2 and no key, and expects "Eb4-Bb5" or "D#4-A#5". It also checks `key_name` directly for both spellings on 60, 61, 70, 0 and 127. The highest in that voice is not the last note, so the test also covers how the range is found. The existing fixture tests switch to `range_name`. The melody file's three-flat key should now read "Eb4-Eb5", and the test asserts `flats` is set. The MIDI test, whose channel is in F major, should read "C4-Db4".

The same test file also calls `read_score`, `score_to_musicxml` and `export_musicxml` in the round-trip tests. Those functions now take the song's heard brightness, so I'll pass `heard_brightness(song)` there and include `samples/sample_bank.h`. That matches how the other export tests are being updated.

Where `apply_import` writes records, the track accessor it uses is changing to `edit_track_records`. That sits in the same source file as `key_name`, so I'll keep it in mind while I'm there. The dialog code that prints ranges probably still calls `key_name` twice and should move to `range_name`; that needs a look.